The pseudo-terminal far side and the helper that opens the port on it, the way a user would with the main window loaded, exist only as private code inside this one benchmark. Other benchmarks need the same setup: a real pty, the port opened at 921600 through the program's own start path, and the process ending the way the program ends. Right now they would have to copy it. The setup should be shared by every benchmark that needs it, so it behaves the same everywhere, and this benchmark should keep measuring exactly what it measures today.

Today this benchmark defines a FarSide class in its anonymous namespace. It opens a master with posix_openpt, grants and unlocks it, and keeps the slave path from ptsname. Next to it sits openPort, which calls ensureBenchApplication, sets ComOnFlg to 1, ComPortName to the slave path and ComBps to "921600", creates the main window through mainForm, and registers an atexit hook once through a static. That hook calls endProcessNow(0), so the window destructors never run. It then calls StartComm and reports whether ComOpenFlg is 1. Nothing in this is specific to logging. It is just private, so any other benchmark that wants a port on a pty would have to duplicate it, including the subtle atexit step.

I'll move both into a shared benchmark header and include that here in place of the application header. The helper must keep its current names and behaviour, so the call sites in this file probably stay the same. The static guard around the atexit registration matters more once the code is shared. Every caller in one process must go through the same single registration, so it belongs in one definition, not copied into each file. Once the code is gone from here, several includes lose their users: fcntl.h, stdlib.h and unistd.h for the pty calls, cstdlib for atexit, process_end for endProcessNow, and the program_folder header, which this file probably no longer needs. poll.h and sys/resource.h stay, because the benchmark still waits on the far side and reads its CPU share.

To check it, the benchmark should still build, open the port on the pty, and report the same measurements. A second benchmark using the shared helper should open its own port without registering the exit hook twice.